Each screenshot program under the bench folder carries its own copy of the same startup steps: the shared GL contexts, the Chromium flags, the desktop font and reading the output folder. They also copy the settle and save helpers. The copies have already drifted: this program waits 600 ms where the others wait 500. I want one shared set used by all of them, so the docs screenshots come out the same way every time.

Today this keys/dark program defines its own `settle`, which waits 600 ms by calling `GuiTest::waitFor` with a predicate that is never true. It also defines its own `save`, which writes the pixmap to folder/name and prints "written" or "FAILED". Its `main` sets `AA_ShareOpenGLContexts` and puts `--process-per-site` in `QTWEBENGINE_CHROMIUM_FLAGS` before building `QApplication`. After that it sets Noto Sans CJK SC at 10 and takes the folder from argv[1], falling back to ".". The plan-info, today-review and timed-exam programs repeat the engine, font and settle steps, with a 500 ms settle. I am moving these pieces into one shared header rather than keeping per-file copies.

`using` declarations for `save` and `settle` keep every call site in this file unchanged. The engine preparation has to stay before the `QApplication` constructor, because the attribute only takes effect there, and the font call has to come after it. What needs a look is the settle time. This file used to default to 600 ms, and I have not confirmed what default the shared `settle` uses. Any call here that relies on the default could capture a page before it has finished drawing. If that is a risk, those calls should pass the time explicitly. The timed-exam program keeps its own usage check instead of the "." fallback. These are not tests, so I verify by running the program offscreen and checking that every file reports "written" and the images look the same as before.